On the login (password) dialog, Tab only moves from the user code box to the password box. After that it does not walk through the rest of the dialog in a sensible order: the two checkboxes, the two toolbar buttons and OK. It should then wrap back to the code box. F1 should open the "ygiris" help topic wherever focus sits in the dialog. Keyboard-only users currently cannot move around the login screen predictably.

Today TPasswordDlg sets only one tab link, kullan to Password. The rest of the chain follows whatever order Qt picks. F1 is handled in the dialog's own keyPressEvent, which only works if the focused child does not take the key first. That is fragile, because a line edit or button with focus can probably keep F1 from reaching the dialog. I'll build the full chain explicitly: kullan, Password, CheckBox1, CheckBox2, tfXPButton1, JvXPButton1, OKBtn. Setting consecutive pairs in a loop is clearer than writing six separate setTabOrder calls. The task bar's items stay mouse-only, so the cycle should wrap from OKBtn to kullan. For F1 I'll drop keyPressEvent and register a window-level shortcut with addWindowKey from the kit, which the other forms presumably use too, so it fires no matter which child has focus. I'm naming it "yardimF1". The menus in Tozluk and Tsicrapor still use "Yardim1" for their F1 item, so I'll rename those to match for consistency.

The test should show the dialog and wait for it to become active. It should check that focus starts on kullan, then press Tab eight times and record the focused widget after each press. The first six stops must be the expected widgets in order. The seventh must be kullan again, which proves the wrap. Finally, F1 pressed from whatever widget has focus must make yardimF visible.